Every run of Tesk builds the settings dialog, the console, the add-user dialog, the about box and the held-messages window at start-up and keeps them for the whole run. Most runs never open them, yet each one holds its fonts and controls in memory the entire time. The program should start leaner and stay leaner. A window should cost nothing until the user first opens it. Nothing visible may change: the live settings and the Office XP look still come from Tesk.ini at start. Server lines that arrive before the console is opened must still appear in it when it is.

Today the application class holds SettingsForm, ConsoleForm, AddUserForm, AboutForm and HeldMessagesForm as plain members, so every run builds all of them in the constructor. The settings dialog does more than sit there. As it is made it loads Tesk.ini and publishes the live settings and the look, so the rest of the program depends on it existing. Start-up keeps only startMinimized of the settings from the file, through a throwaway IniFile. The console receives every log entry through the main form's log sink from the first moment.

I want each of these windows held through a unique_ptr and built by an accessor the first time it is opened: settingsForm(), addUser(), about(), heldMessages(), plus openConsole() for the console. Two duties then have to move out of the windows. First, the settings. StoredStart keeps the whole SettingsValues instead of the one flag. The constructor publishes them to the session and applies the look when officeXp is set, so until the dialog exists the stored values are the live ones. Second, the log. Lines go into a PendingLog earlyLog_ until the console exists, and the console takes them over when it is first opened. The early log has to respect the same line and byte limits as the console, or a server flood before the console opens would grow without bound. To read the file only once, I keep it as storedFile_ and drop it after the one-time steps have taken the toolbar layout. Once the file is freed, handing free pages back to the system is worth doing.

Other parts need attention. Reconnect wiring moves into the settings accessor. The window openers now call the accessors. Member order still matters, because the lazily made forms must be destroyed before conversations_ and the session they refer to. The exit path must cope with forms that were never made. The settings form's comment now says it is made on first open.

Tests should pin down several behaviours. Stored settings and the look must be live with no dialog built. Lines logged before the console opens must appear in order once it opens, trimmed to the limits. Opening a dialog twice must reuse the same instance. Exiting without having opened any window must still save everything.